Layers can draw a shape from a path, but that path cannot be animated. It cannot be read or written through the generic property interface, and the interpolation and additive-combination code has no case for path values. Animating a shape's outline from one form to another, such as a line bending into a curve, is not possible today. I want a layer's "path" to animate like its other properties. Paths with matching element layouts should morph smoothly, point by point. Paths that cannot be matched should still switch over cleanly rather than fail.

Today `interpolate` and `combine` dispatch on the held type with `if constexpr`. Numbers, rects and colors get specific handling. Everything else falls into a generic branch that calls `a.interpolate(b, t)`, or `x.concat(y)` and `inverted()` for combining. A `gfx::Path` value probably offers none of those, so paths need their own branch in both functions. The layer property accessors also need to accept and return "path" so animations can reach the property at all.

For interpolation, the natural meaning is to lerp each control point. That only makes sense when both paths have the same number of elements and the same kind at every index. I check that first. If it holds, I rebuild a new path by walking the elements. A move or line takes its one point, a cubic takes its three points, and a close takes nothing. Each point is lerped through a small `gfx::Point` overload of `lerp`. I don't try to resample or subdivide mismatched paths to make them compatible. That is a much larger job, and it is ambiguous which points should correspond. Instead, mismatched paths snap: the function returns `a` while t < 1 and `b` once t >= 1. This matches how a discrete property would step at the end of the animation.

Additive combination has no sensible meaning for outlines. Adding or subtracting one path from another isn't defined. So `combine` returns `y` when sign > 0 and `x` otherwise, and never attempts arithmetic on points.

Tests should cover several cases. Two paths of move, line, cubic and close, with equal structure, should give the exact midpoint coordinates at t = 0.5, and the endpoints at 0 and 1. Paths that differ in element count or in one element's kind should return the first path at t = 0.99 and the second at t = 1. Calling `combine` with a positive and a negative sign should return the second and first operand respectively. Setting "path" with a non-path value should be rejected. Reading "path" back should return the stored path.